The plug-in has no linear-phase option: its bands always process with their natural phase response. Users mixing parallel or phase-sensitive material need a host-automatable "Phase" switch, with states "Natural" (the default) and "Linear", stored under the ID "phase-mode". In linear mode the plug-in should report its latency to the host. The hosted VST3 and LV2 tests still assume 34 parameters, so they need to cover the new one: its name and ID, where each host lists it, and that its value survives a state save and restore.

Today the hosted tests build the expected parameter list from the 24 band levels followed by a fixed tail that ends at "Bypass"/"bypass". ThirtyFourParametersInOrder checks the host's list against that tail. For LV2 it uses an ID-sorted order, because JUCE's LV2 host lists parameters by URI. Once the processor exposes a 35th parameter, "Phase" with ID "phase-mode", these expectations are wrong on both formats. The unit-level parameter test is already moving to 35 with "phase-mode" last and a default of 0, so the hosted view has to match it.

For VST3 the new name and ID go at the end of expectedNames and expectedIds, mirroring the processor's order. For the LV2 list I sort by ID. "phase-mode" falls after "output-gain" and before "stereo-mode", so "Phase" sits between "Output" and "Stereo Mode" and ahead of "Dial Selector", whose ID "the-dial-selector" sorts later. The test name changes to ThirtyFiveParametersInOrder so it doesn't lie about the count.

StateRoundTripsAndIgnoresMalformedChunks drives every parameter to a known non-default value. The switches go to 1.0, and a few others get special values. Phase is an AudioParameterBool whose default is false, so it belongs with turbo-enabled, auto-gain and bypass at 1.0. That guarantees the round trip actually carries "Linear". Whatever the fallback branch would give it might round back to the default and prove nothing.

The worker-thread test is subtler. It perturbs each parameter to fmod(expected + 0.25 + 0.5·random, 1). For a continuous parameter that always gives a different value. For a two-state parameter the result can land on the same side of 0.5 as the expected value. Then the plug-in's state doesn't change, and a lost restore could never be caught for that parameter. That was already a weak spot for the existing switches. A fourth switch makes it more common, so I'll make it deterministic rather than lean on the random draw. When getNumSteps() is 2, the test sets the opposite state: 0 if the expected value is at least 0.5, otherwise 1. Everything else keeps the randomised perturbation. I'll add a short comment there, because the reason is easy to miss.

I could instead special-case phase-mode by ID, as the round-trip test does. But the step count covers every boolean, present and future, and it doesn't depend on names. Other pieces are probably touched alongside this and still need checking. The phase parameter's text conversion must accept "Linear"/"Natural" on VST3, and it also has to accept numbers, because the LV2 host sets values numerically. The mixing-host suite gets its own latency and null tests for linear mode. Here the tests should pin down the count and position of Phase on each format, its ID, and that the "Linear" state survives both round trips.